Reading a form with many components slows down more than it should as the component count grows. The reader's bookkeeping of which components it is loading, and what to undo when a read fails, costs time in proportion to the whole list for each component. Reading should scale linearly, with unchanged behaviour on success and on abandonment.

Today BeginLoading runs std::find over FLoaded before appending, so every component read scans all those already loaded, which is quadratic for a large form. Abandon does the same for each entry of FLoaded, scanning FCreated to skip the components it has just freed, so clearing their loading state is also quadratic. The owner-side lookups and notifications are being made linear elsewhere, and this reader path would otherwise stay the bottleneck. I keep FLoaded as a vector because its reading order matters, and I add an unordered_set FLoadedSet beside it for membership. BeginLoading inserts into the set and appends to the vector only when the insert is new.

In Abandon I erase every created component from the set once they are freed. The loop over FLoaded then clears csLoading and csReading only on members still in the set, so freed pointers are never dereferenced. It only compares their addresses. The set is cleared together with the other lists. The header needs the unordered_set include. A test should confirm that a component begun twice appears once in the loaded order. It should also check that after a failed read the pre-existing root has both flags cleared and that freed children are not touched.